On the systems "Equipos" window, a hot-water-and-heating (mixed) record ignores the supply temperatures the user types. Building the record always stores 60 for both the ACS and the heating supply temperature, and showing it always writes 60 back. The typed values should be checked like the other temperatures, stored in the record, and shown again when the record is picked, so the user's data is kept.

Right now, when the page is on the mixed type (radio index 4), BuildInstalacionesFromForm ignores EditTimpACS and EditTimpCalef and puts 60 in TempImpulsionACS and TempImpulsionCalefaccion. ShowInstalaciones writes "60" into both edits no matter what the record holds. The existing PaginaEquipos unit tests lock this in: a form with EditTimpACS at "75" still gives 60/60. The fix is to read both edits for a mixed record, the same way the other kinds read their supply temperatures, and to show the record's own values. I'll change those unit tests to expect the typed 75/45, and to expect that showing a heating value of 55 and building again returns 55, so the round trip is covered.

Beyond the pure page functions, I want a window-level test. In the Equipos form, pick type 4 and check that EditTimpACS is not read-only, so the user can actually type into it. Type 70 for ACS and 99 for heating. The 99 is above the limit, so the usual validation should set it back to its default, and the edit shows "80". Then add the record and check the stored values are 70 and 80. Finally, overwrite the edit, pick the record's tree node again, and check the edits show 70 and 80 from the record. I'll use a comma decimal separator, as the other tests do.